Running the game with a bad scale value, such as "--scale 9" or a bare "--scale" at the end, is reported as an unknown option with a pointer to --help. That is misleading: the option exists, and only its value is wrong. The message should say what is wrong with the value and give the allowed range. The --help text describing the options is also hand-written, separately from the code that recognises them, and the manual page needs the same list. The option names and descriptions should live in one place, so the parser, --help and the manual page cannot drift apart.

Right now parseOptions compares each leading "--" argument against literal strings. The first check catches --help and --version, using the third character to tell them apart. Next it checks --preview. Anything else falls into one combined test: the option must be --scale, a next argument must exist, and that argument must be a single character whose atoi is between 1 and 4. If any part of that test fails, the result is Action::unknownOption, with unknown set to either the option alone or the option plus its value. The caller then prints "unknown option --scale 9 (… --help lists them)", which is wrong for an option that exists. Meanwhile printHelp carries its own hand-wrapped copy of the option descriptions, so a new option has to be added in several places.

My plan is a single constexpr table of rows, each holding a name, an argument placeholder and help text. The parser looks options up in it, and --help prints from it. The manual page generator reads that header as plain text, so every row has to stay a brace of plain string literals, with no macros and no computed strings. A generator that reads the help text, or a second list kept in the man page source, would both bring back the drift I am trying to remove.

In the parser, a failed lookup in findOption goes straight to unknownOption with the raw argument. That message remains correct there. A match gives me the row's name as a std::string, and the string comparisons read more cleanly than strcmp. I keep the --help/--version and --preview branches. Any remaining matched option is --scale, and it needs a value. I add a new Action::badValue and use unknown to carry a complete sentence. That means the enum and the comment on that field in the header need updating, and the main program's answerOptions needs a case that prints "kablix: <problem>" and exits with status 2, the same as an unknown option. There are two cases. With no following argument the message is "--scale needs a value (1 to 4)". With a value of the wrong length or outside 1 to 4 the message is "--scale V is out of range (1 to 4)". The strlen check still rejects "10" and "3x", and atoi still turns non-digits into 0, which fails the range check. Consuming the value with ++i where it is read is clearer than bumping i after the checks. A small refused() helper keeps each early return to one line.

For --help I need a wrapper, optionLine, that reproduces the old layout. It starts with two spaces, then the name, then the argument if there is one, and pads to a text column of 13 with at least one space after. Continuation lines are indented to that column. Text breaks at the last space that keeps the line within 96 characters. If a word has no space to break at, the loop stops and prints the rest as it is, which avoids an endless loop. All four current heads fit inside 13 columns, so the descriptions line up as they did. The fixed head of printHelp keeps the usage lines and the paragraph about WEAPON, and "Keys:" now follows the generated rows.

Edge cases are --scale as the last argument, --scale 0, --scale 5, --scale 10, and --scale with a letter. An unknown "--foo" must still report as an unknown option, and options are still only read while arguments start with "--". A row with a long unbroken word will overrun the width, which is acceptable for this text.

Tests should check that each bad value produces badValue with the exact message, that a valid scale still sets scale and leaves the following weapon names alone, and that an unknown option still produces unknownOption. For help, printHelp output should contain every row's name, and no line should exceed 96 characters. It is also worth checking that the manual page generator still parses the header after these edits.